The catalogue key of a function (its vendor, device, subsystem vendor and subsystem device IDs plus PSID) is built only in the planning code. Other code that needs the same key would have to copy the format, and copies could drift apart and silently miss catalogue entries. The key should be defined once, by the catalogue.

Today `key_of` in the planning code builds a `CatalogueKey` by hand. Its `pciIdString` is "%04X-%04X-%04X-%04X-%s" over the four IDs, each cast to unsigned, followed by the PSID. `subven` and `subdev` are "%04X" of the subsystem IDs. The catalogue side depends on that exact text: `result_key` joins `pciIdString` with a newline and the rest. So the format is really the catalogue's contract, yet it lives with a caller. Any second caller would duplicate it.

I'll move the construction into a free function in the catalogue's source, next to `result_key`, and declare it in the header right after the `CatalogueKey` struct. It takes the raw int32 IDs and the PSID rather than `PciIds`, so the catalogue does not depend on the planning types. `key_of` keeps its signature and forwards, so its callers stay untouched. The casts and format strings move over unchanged, so keys for existing inputs, including any odd negative IDs, come out exactly as before. A test can fix one known ID set and PSID and check the resulting strings.